The alert-fitting behaviour is tested twice, in two separate FitForAlert tests. One covers a long spaced name; the other covers a message of many wrapping lines and a short message left alone. Both check the same promise: a message is cut to fit twelve lines and keeps its ends. I want this covered by a single test, with a comment that states the whole promise, so the suite reads as one statement of how alert text is fitted. Every current check must still be made.

Right now the first test builds a message around a very long spaced name. It checks that the result starts with "Delete “word" and ends with "”? Gone for good.", and that its horizontal advance in the application font is at most 12 * 400. The second test builds a message from "First words.", ten copies of a wrapping line, and "Last words.". It checks that both ends survive and that the word-wrapped bounding height at width 400 is at most 12 line spacings. It also checks that a short message comes back unchanged. Both tests describe one property of fitForAlert, and the name AnyMessageFitsTwelveLinesAndKeepsItsEnds already claims it for any message. So the second test is really a continuation of the first.

I'll fold the second test's body into the first and drop its separate TEST block. The comment will say that lines count as they wrap and that a short message stays whole. The only friction is the name: both bodies call their result fitted, so the many-lines result needs a different local name, such as lines. Everything else carries over unchanged, including the QFontMetrics constructed for the height check.

A parametrised or fixture-based test is an alternative, but the two cases check different measures: width for the single long line, wrapped height for many lines. A table would only hide that difference. Because every check uses EXPECT rather than ASSERT, a failure in the spaced-name half still lets the many-lines and short-message checks run, so merging loses no diagnostic reach. The test should keep pinning both ends of each fitted message, the 12-line bound under each measure, and the identity for the short message.